When skerrow is run from a terminal with --help, --version or a mistaken argument, the answer always comes out in English, even for players whose system language has a game translation. The help's usage line should name the program as "skerrow", as the player types it, not by its path. These answers should not need a window system, so they also work without a display. The version line should always show the game's own version. Exit codes stay as they are: 2 for a mistake, 0 otherwise.

Right now `main` parses the arguments before any application object or translator exists, so the switch over `CommandLine::Action` prints English text. The error hint "Try 'skerrow --help'." is a hard-coded literal. The version is read from `QApplication::applicationVersion()`, so it depends on the application object. `CommandLine::helpText()` patches the parser's `<executable_name>` placeholder to "skerrow" by hand. The strings inside `CommandLine` already go through `QCoreApplication::translate("CommandLine", ...)`, but with no translator installed they can only ever come out in English.

For any action other than Play, I'll build a bare `QCoreApplication` and not a `QApplication`, because printing text must not need a display. I give it a fake argv whose first entry is "skerrow", so the parser's usage line names the program that way on its own, and the manual replace in `helpText()` can go. Then I create a `Translations`, which now takes the program folder from `QtPlatform::findProgramFolder()` and looks in its translations subfolder. After that I parse the arguments again. This has to happen after the translator is in place: the option descriptions and error messages are translated during parsing, so the first parse's error text is still English. A small `answerOnTerminal` function takes over the old switch. It wraps the hint in `translate` and prints `kVersion` for the version line. The Play path goes on to `InstallLogOnce` just as before.

Translators need context, so the strings in `CommandLine` and the forms get `//:` comments, and the forms that now call `tr` need `Q_DECLARE_TR_FUNCTIONS`. Tests should check several things. With a translated system language, --help and a bad --scale value print translated text. The usage line says skerrow even when the program is run by a full path. --version prints `kVersion`. Exit codes stay 2 for errors and 0 for help and version. Without a translation file, English output is unchanged.